Trace files can end up written somewhere other than intended. If the configured trace file path is a symbolic link, or names a device or a named pipe, the trace writer follows or opens it without complaint. A record whose text contains a newline or another control character can also start what looks like a separate line of its own in the file. I want trace output to go only into real regular files, never through a link, with a clear error otherwise. Every record should stay on exactly one line, so the file can be trusted when read back.

Right now `OpenTraceFileAt` converts the path to UTF-8 and calls `::open` with `O_WRONLY | O_CLOEXEC` plus the caller's extra flags and mode 0660. That follows a link at the final component and opens whatever is there, FIFOs and devices included. A FIFO with no reader can even block the open. `BuildTraceLine` copies prefix and body bytes verbatim and adds a newline, so an embedded `\n`, a C1 control, or U+2028/U+2029 breaks the one-record-per-line layout.

Rather than repeat lstat/open/fstat logic in each writer, I'm routing the open through the shared `logfile::OpenRegular`. The rotating channel and the Qt file logger use it too. It refuses a link before and during the open (`O_NOFOLLOW`), opens non-blocking so a pipe can't hang us, and rejects anything `fstat` says isn't regular. New files get mode 0600 instead of 0660, which narrows access and is worth noting. Callers need a `result_t`, so I'm adding `LogFileOpenResult`. It maps a system failure to its errno result, a link to ELOOP's result, and anything else to `eInvalidPathName`. I'm declaring it in the header so the rotating channel can share it instead of keeping its own fstat check. The seek to end after opening stays as it is.

For lines, I only escape when `NeedsEscape` finds something, so ordinary records keep the existing reserve-and-append path byte for byte. Tab is left alone. Prefix and body are escaped separately. A multibyte sequence split across their boundary probably won't be recognised, though the two parts are built separately anyway.

Tests should cover a few cases:
- A link as target yields ELOOP's result.
- A FIFO is refused with `eInvalidPathName` without blocking.
- A regular file is appended to.
- A body with `\n`, `\x1b` or U+2028 produces one escaped line.
- A clean record is unchanged.